The scripted toolkit that tests use in place of real message boxes and modal windows is heavier to use than it needs to be. Every check goes through an accessor, and clearing the record needs its own method. Each message is also stored with a kind that callers only use to tell questions from information. Tests and the crash driver want to read and reset what was shown directly: the texts in order, how many were questions, the beeps, and the modal window names. They also need to know whether queued steps remain unused.

Today ScriptedToolkit keeps a vector of Message records, each holding a Kind (Information or Question) and the text. It builds texts() by copying the text of every record. It keeps private counters for beeps and unanswered questions and a private list of modal window names, each behind a getter, plus clearMessages(). The callers mostly want plain data. The registry tests compare texts().size() and index texts()[0]. The crash driver walks messages() looking for an Information kind to decide that an operation failed.

I am replacing all of that with public members: a texts list, a questions count, a beeps count and a modalWindows list. A test can then write texts.clear() or texts.size() with no extra API. The kind per message becomes redundant. Since confirm appends to texts and bumps questions, "some information appeared" is exactly texts.size() != questions. The driver can check that and print the joined texts. unanswered_ goes away: confirm still returns No when no answer is queued, but that is no longer counted separately. pendingModalSteps() becomes stepsLeft(), a bool, because callers probably only need to know whether steps were left unused. Any caller that relied on unansweredQuestions() or pendingModalSteps() still needs a look. inform becomes an inline append, and the <vector> include goes.

The public counters can be reset by hand. If a test clears texts but not questions, the driver-style comparison breaks, so whoever resets must reset both. Tests should pin down that inform and confirm both land in texts in order, that only confirm raises questions, that an unqueued question answers false, and that modalWindows records object names in the order they were shown.